The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some declarations and enums run well past the line width the rest of the code keeps to. This makes headers hard to read and diffs noisy. Bring this stack view header, and the other sources being touched, into one consistent style. Do not change behaviour.

This header declares the stack view, with its distribution and alignment enums. The alignment enum is a single long line, and the static stackWithArrangedSubviews declaration also overruns the width used elsewhere. The public, protected and private labels start in column zero. Neighbouring sources show the same pattern: long lambdas inside erase_if and remove_if, one-line function bodies, and wrapped stream expressions that break in awkward places. The cause is simply that no single style has been applied across the code. I want a mechanical reformat that indents access specifiers by two spaces, wraps at one fixed width, gives each enumerator of an over-long enum its own line, and moves one-line bodies onto separate lines. I do not want hand-picked line breaks.

Because this is formatting only, the risk lies in the enum. top aliases leading and bottom aliases trailing, so the enumerators must stay in order and both aliases must survive the split unchanged. Declarations, overrides and member order must stay exactly as they are. No test needs to change; the existing suites should build and pass untouched. It is probably worth checking that the same settings are applied to every source file, so later edits do not reintroduce the mix.